When extracting a whole archive, an entry whose folder cannot be created because one of the user's own files already sits at that path is counted as not extracted, but the closing summary box does not say which entry it was or why. The box should name it with its reason, "its folder could not be created", so the user understands what was skipped.

The test ExtractWholeNeverCreatesFoldersOutsideTheChosenOne adds 33000 hostile entries, then "maps\sub\deep.txt", and puts a file named "a file" where "a file\x.txt" needs a folder. The summary reports 33001 of 33002 entries as not extracted, so that collision is already counted, but the box only lists "root\..\escaped\x.txt: unsafe folder name". The folder-creation failure has no line of its own. I'll make the extraction code record a reason for that entry, and I still need to check how the summary picks which failures it lists.

In the test I add "a file\x.txt" before the hostile flood rather than after it. Then its line comes first, whatever limit or grouping the summary probably applies across tens of thousands of failures. The test should fix the exact box text: the count line, then "root\a file\x.txt: its folder could not be created", then the unsafe-folder line. The "Value" event check stays at kEntries + 1, and the user's file must still be left untouched.